The killed-writer test for the mission archive only weakly checks progress. A writer can be killed before it archives anything, so each round only asserts that the whole-record count did not shrink. A single loose check at the end stands in for real progress. Each round should prove that the killed writer left at least one whole record, so a writer that never gets anything in is caught.

Right now start_archive_writer signals ready() as soon as the MissionArchive is opened, before the first archive() call. After that, kill_after can land before any record is written. So each round can only assert ASSERT_GE(now, records). The test then relies on a final EXPECT_GT(records, 0u) to show that writers got through at all. That is weak: a round in which nothing was written passes silently.

I'll move ready() inside the loop, so it fires once the record for n == first has been archived successfully. A child that fails before that returns false without signalling, which the start_child harness probably reports. Once ready means "one whole record is on disk", every round must strictly grow the count, so the check tightens to ASSERT_GT(now, records), and the trailing EXPECT_GT becomes redundant. The later two-writer part of the test uses the same function. Those writers now also signal only after their first record, which I need to check is harmless there. The comment on the function should say what ready means now.